The terminal now answers Read Partition Query List requests, but the test host simulator cannot name the request types (list, equivalent+list, all) or the query reply codes. Tests need readable names for these so they can send such requests and check the replies.

This header already gives the simulator named values for 3270 things, such as the Highlight enum and the aid namespace. It has no names for the Query List request types or the query reply codes. The terminal's own constants (kQlList, kQrColor and the rest) sit in an anonymous namespace in its stream source, so the simulator cannot reuse them. Even if it could, tests should state the protocol values on their own rather than echo the implementation they check. I am adding two small namespaces, ql and qr, holding inline constexpr bytes, in the same style as aid. The new SendQueryList and ReadPartitionQueryList calls take these values, as their comments say.

I am also including ReplyModes (0x88) in qr, even though the terminal does not send that reply. A list that names only codes the terminal lacks should get the Null reply alone, and a test needs such a code to pin that down. Tests should also fix several other points. A plain Query and a Query List of type "all" both return every reply. The Summary reply comes first, and the other replies follow in the order Color, Highlighting, Usable Area, Implicit Partition, Character Sets. A list returns only the replies it names, and equivalent+list probably behaves the same way.